The declarations of the action helpers in this header (MakeAction, AddAction, MakeShowErrorAction, AddShowErrorAction) are still wrapped at a narrower width than the code around them now uses. That makes the header look inconsistent next to their definitions and callers. Any tool-driven reformat of the header also produces noisy, unrelated whitespace churn. I want the header laid out the same way as the rest of the codebase's current formatting, with the signatures, default arguments and the explanatory comment exactly as they are. This is a layout-only cleanup and must not change any behaviour or API.

The header declares four helpers. MakeAction and AddAction take an action name plus up to ten optional key/value pairs, each key defaulting to an empty string and each value to nullptr. MakeShowErrorAction and AddShowErrorAction take a message, a bool pointer for showAsHtml, and an isInternalError flag. Right now the two ten-pair declarations are hand-wrapped with one key/value pair per line. The show-error declarations spill their last parameter onto a second line. That wrapping fits a narrower column limit than the one the project's formatting now targets.

The need is consistency. The definitions in the matching source file and several call sites, such as the validation-problem and associated-record handlers, are being reflowed to the wider layout at the same time. If the header keeps its old wrapping, running the formatter on it later would produce exactly this reflow mixed into some unrelated change. Doing it now, in a pure formatting pass, keeps future changes clean.

I did consider keeping the one-pair-per-line layout. It reads nicely for the key/value declarations, and I could protect it by fencing the block off from the formatter. But that makes these declarations a special case that diverges from their own definitions, which are also being packed to the wider width. One rule applied everywhere is easier to maintain than a readable exception that someone has to remember. So I accept the formatter's packed output, even though it splits a key from its value across lines in a few places.

The thing to be careful about is that nothing semantic moves. The default arguments must stay on the declarations only, and the definitions must continue not to repeat them. Every parameter name, type and default value has to come through identical, in the same order, for all four functions. The comment above the show-error helpers describes "show-error", "message", "showAsHtml" only when given, and "isInternalError" only when set. It stays as it is, because it already fits within the line width. Nothing changes in the declared signatures, so callers are unaffected. The accompanying reflow of callers elsewhere, such as the AddShowErrorAction and AddAction calls and the message-building expressions, also needs to be checked to confirm it only moves whitespace and line breaks.

There is no new behaviour to test. What matters is that the project still builds cleanly and any existing tests that exercise action construction still pass. A formatter dry-run check over the header and its source file would pin down the intent. Reformatting them should then produce no further changes, so the layout cannot drift back.